Every editing dialog the controllers ask for counts as cancelled right away. Adding or editing an employee, editing company data, and adding, editing or deleting events or leave does nothing. These dialogs should open as real modal dialogs owned by the main window, so that users can make these edits again. The report dialog can stay empty for now.

Right now WindowDialogs is a placeholder. Every EditDialogs override returns 0 inline, so the controllers treat each request as cancelled and nothing is saved. The real dialogs exist now as run functions in the ui/dialogs headers. Each one needs a parent window, the Database and the Prompter, and some also need the card or the DayListChoice. So I'm giving WindowDialogs a constructor that takes a QWidget window, a Database and a Prompter, and keeping them as members. Each EditDialogs override moves into a new source file and only forwards to its run function with the stored references. The header forward-declares Prompter and QWidget to keep includes light. I considered building the dialogs inside the controllers, but that would tie them to Qt widgets, which the EditDialogs interface is meant to avoid.

Application::createControllers must pass m_window.get(), db and prompter when it creates the dialogs object. showReport stays empty, and its comment now covers only the report. The controllers change at the same time to save on a result of 1, replacing saveIfApplied. A test should check that each override passes its choice or card through unchanged and returns the dialog's result.